A large set of command parsers is still to be written: config add and display, the lock-key commands, key-id get/set, drive reprovision and secure erase, mirror, power policy and others. Each needs the same small rules: take a command word or flag, read a bounded number, read free text after an option, read logical-drive numbers, read a bracketed drive list, and read a size such as "1.5". Today only the logical-drive check exists, and it sits inside one parser. These rules should be shared, so every parser refuses an out-of-range number instead of cutting it, and reads sizes the same way. A drive list read from a line that is later refused must not leak.

Today the shared parser helpers cover little. There is the file-name rule, the parsing of a bracketed "E:S" list into an ArrayList<EnclSlotId*> with deleteEnclSlotList to free it, parseEnclSlot for one item, and tokenAt plus the number and text accessors. The logical-drive rule lives only in LdObjectsParser::onLogicalDriveOption. That rule calls takeOptionNumbers with a lambda that refuses negative values, values above 0xFF and ALL_LDS, printing "Invalid Logical Drive number.\n", because cutting 320 down to 64 would turn one typed drive into every drive.

The next batch of parser classes needs all of this again. It also needs several rules that do not exist yet. If each parser gets its own lambda, the refusal rules will drift apart. So I am putting the rules into ParserUtil. They cover taking one of several words, a flag word, a number up to a limit, a number after a word, and a text after a word. There are also helpers to build a parser's commandTokens() list from an initializer list, to add one logical drive, and to read the "-L" option. LdObjectsParser then calls the shared logical-drive option, so its check and message stay the same. I am also giving it acceptLogicalDriveTokens: the token walk, then a rejection when no logical drive was collected.

Ownership of the drive list is the awkward part. A parser reads the list before it knows whether the line is accepted. Several requests may then take that list over, or none may if the line is refused later. Handing the list straight to one request would leak it on refusal and fails when there are several takers. Freeing it in the parser would leave the requests with a dangling pointer. So ParserDriveList wraps a shared holder. The parser counts as one holder, each request that takes the list adds itself, and whoever goes last deletes it. The class is non-copyable. set() releases any earlier list, and when memory runs out it deletes the new one and returns -1. takeDriveList fills the holder from a TOKEN_CHANNEL_TARGET_LIST token that has a value. A malformed item yields no list, and the token is still consumed unless refuseMalformed is set. appendDriveEntries serves the parsers that build PdIdListObject entries instead. A malformed text appends nothing, but after a memory failure the entries already appended stay in the target, and the caller has to cope with that.

Sizes typed after "-sz" come from either a number token or a decimal token. readSizeText splits the text into a whole part and thousandths, so "1.5" gives 500 and "1.05" gives 50. A whole part beyond 64 bits is refused. So is a fraction with more than three digits, rather than being rounded or misread. takeNumber likewise refuses anything above its limit without consuming the token. takeTextAfterWord consumes the follower whatever it is. A text token without a value prints MSG_DYNAMIC_CAST_FAILED.

Beyond this header, the implementation needs VoMessage, ParsedObject and SizeFormat. The new parser classes have to be written against these rules and registered. The registration test must list them. It also needs to know that CreateLockKeyParser, ReKeyParser and DestroyLockKeyParser serve their words with their own rules, so their base command token is 0xFFFF.

Tests should pin down several cases. The commandTokens order must hold for each new class. For logical drives, 256 and ALL_LDS must be refused with the message while 0 and 255 are accepted. takeNumber must refuse limit+1 and leave the token unconsumed. The size readings must be checked, including a four-digit fraction being refused. takeDriveList must leave the token unconsumed on a refused malformed list. Finally, a list held only by the parser must be freed when the parser goes away.